The sky path disc draws dashed rings for certain altitudes, but nothing says which altitude each ring stands for. A reader has to guess whether a ring means 30° or 60°, so reading how high the sun climbs takes guesswork. Each ring should carry its altitude in degrees, placed where the drawn path leaves room so the label never hides the curve. The label should stay readable over the dashes and look softer than the compass letters, so it does not compete with them.

Right now `paintEvent` fills the disc, then draws a dashed ellipse for each altitude in a local `kRings` table (30 and 60). Each radius is `radius * (90 - altitude) / 90`. Next it draws the compass letters, and only after that does it compute `skyPath(almanac_.day(), almanac_.moment())` to stroke the runs. The rings have no labels, which is why the disc is hard to read.

The hard part is where to put each label. A fixed azimuth, such as beside a compass letter or at one corner, will sometimes land on the sun's path, and the path moves with the day and the moment. The path computation knows where the runs go, so I'll have it choose the spot: `SkyPath` gains a `ringLabelAzimuth`. For that to work, the ring altitudes have to live where `skyPath` can see them, so the local table becomes a shared `kSkyRings`. That also means the path has to be computed before the ring labels are drawn, so I move the `skyPath` call up and the later path drawing reuses it. For each ring I format the altitude with `QString::number` and a degree sign. I size a box from the font metrics with a little padding and centre it on `skyPoint(altitude, path.ringLabelAzimuth)`. I fill the box with the palette's Base brush so the dashes break behind the text, and draw it at 0.75 alpha.

A test should check that the chosen azimuth keeps clear of every run for a range of days, including days with no run. It should also check that both labels sit on their own rings, probably at the one shared azimuth.